The command-line option code and its neighbours follow different layouts. Some files open function bodies on the same line and others on the next, case labels are indented differently, and short bodies and guards are sometimes one line and sometimes several. Long calls are wrapped at a narrower width than elsewhere. I want this file laid out the same way as the rest of the tree, under one house style, with no change in behaviour. Reviews of later changes should show only real edits, not reformatting noise.

The option handling file defines get_option_reset, step_past, scan_error, take_service_command, take_service_name, apply_option, get_option, parse_cmdline, usage and print_version with the opening brace on the signature line. The other files I am aligning with put a function's brace on its own line. The file also has small one-statement helpers, runs_as_service and perl_version_text, spread over three lines. Elsewhere such bodies sit on a single line, as the mutex_destroy one-liner in the sync code does. Inside apply_option the case labels are indented one level under the switch, and most cases cram the statement and the break onto the label line. The problem is purely the inconsistency. It makes every touch of this file drag formatting churn with it.

The target style is visible in the settled files. Function braces go on the next line. A body that fits on one line may stay on one line. Case labels sit flush with the switch, and each case statement and its break go on their own lines. The line limit is wider than the one this file was wrapped to, so the log_msg call in take_service_name, now split before name, fits on one line. The service_words table only loses the extra padding between its columns. I am doing this by running the project's formatter with the agreed settings rather than by hand. Hand edits would drift again, and the same settings also have to be applied to the connection manager loop, the sync primitives and the logger. There, short if guards join their return or call on one line, long calls unwrap, and trailing comments in log_settings are realigned.

I considered keeping the compact one-line case style in apply_option, since it reads like a table. But that needs either formatter exemptions or a per-file setting, and both defeat the point of one style. Expanding every case is longer but uniform, and the comments inside the 'i' and '?' cases stay attached to their statements.

The behaviour must not move at all, so the subtle spots need a careful look. Case 'h' calls usage() with no break and so falls into case 'u', which calls std::exit(1). The reformatted version keeps the same order with no break inserted, and since usage itself ends in std::exit(1) nothing changes either way. The '-' case still compares the word against "--help" before logging the unknown switch. The '?' case still exits unless optopt is '?', and otherwise sets no_run_flag. The default case still only breaks. None of the string literals, including the usage lines, the version banner and the fatal messages, should change, because reformatting never touches string contents.

Beyond the files named, other sources probably still carry the old layout. A full formatting pass over the tree is probably wanted so the style does not stay half-applied. I will check that before calling it done, along with any CI step that checks formatting.

For verification, the build output should behave identically. The existing command-line tests for -t with each service word, duplicate -t and -S errors, --help, -? and unknown switches should pass unchanged. A check that running the formatter again produces no further edits would pin down that the files are in a stable, formatted state.